A backup folder inside a floppy image is refused today. The message says the compressors cannot write into the image. Users want a system or custom backup written straight onto the image, with SetName.bat and Restore.bat beside it, and a restore that reads the archive back. An archive that does not fit must be reported as a full disk and leave nothing half-written on the diskette.

Today the compressors write host files. On a folder drive the finished archive just moves from its working name to its final name with moveFile. An image drive has no host file there, so backups into an image are refused. ImageStage already gives a staging view for image drives, so the archive can be written as a host file in that view. I want two steps. The first makes the folder of the working path exist in the staging view, so the writer can create the file there. The second puts the staged file into the machine under the final name. On a folder drive that stays a move. Into an image it goes in with putNew, and a file already present maps to 183 so another backup's archive is never replaced. The staged copy is removed afterwards. Treating an 80 from putNew as 183 keeps the answer the same for both kinds of drive.

CustomBackup then has to take its host paths from stage.machine(). It has to call placeNew through events.runAside and report error 112 as DiskFull. On cancel it must delete the archives already written with deleteFile, since they may now live inside the image. A restore whose temporary folder lies in an image also needs a host folder for staged copies. That is why I add a per-run staging folder in the host temp dir, returned as a DOS path with a trailing backslash, or nullopt if no drive reaches it. Tests should back up onto the image and restore from it. The archive and batch files must be present, no ~TS entries left behind, and fsck.fat clean. A nearly full diskette should give the out-of-space prompt and leave no archive.